The asset decoder sizes its worker pool from the total number of logical processors on the machine, even when the process is restricted to fewer cores. Under an affinity limit this oversubscribes the allowed cores. The thread count should reflect the processors the process may actually run on.

Right now DecodedAssets::HardwareThreads returns std::thread::hardware_concurrency, clamped to at least 1. That reports the machine's logical processor count and ignores any affinity restriction placed on the process. So when the process is pinned to a subset of cores, we probably spawn more decode workers than can run at once, and they just contend. On Windows, GetProcessAffinityMask gives the allowed mask directly, and std::popcount of that mask is the usable count. I'll keep the existing hardware_concurrency path as a fallback for when the call fails or the mask comes back zero, and that path keeps its minimum of 1.

One edge case is that a DWORD_PTR mask covers only one processor group. On machines with more than 64 logical processors, the count will be capped to the current group. That seems acceptable for sizing a pool. This adds the bit, cstdint and windows.h includes. Callers of HardwareThreads are worth a look to confirm they only use it for pool sizing. A test should pin down that under a restricted affinity the returned count equals the number of allowed processors, and that it never returns zero.